The main window forgets everything between starts: window size and position, the chosen folder, the thumbnail size, and the watermark settings. It can also be narrowed until the rightmost watermark setting is cut off. There is no user guide in the menu either. Users want the app to reopen as they left it, to keep every setting reachable, and to have a built-in guide.

Today MainWindow's header fixes a minimum of 780 by 440 through kMinimumSize. The menu offers only the web page action and quit, and nothing is saved between runs. The watermark page's settings panel places its controls at fixed design coordinates, so a floor independent of those coordinates can be narrower than the controls. I plan to keep kMinimumSize as the floor and raise the width, after construction, to the right edge of the panel's direct children plus kSettingsMargin of 12. Measuring the children means the limit follows the layout instead of adding another constant that could drift out of step with it.

For persistence I am adding restoreRemembered and saveRemembered. They cover window geometry, the selection folder (only if it still is a directory), the thumbnail size, and the watermark page's own saveRemembered and restoreRemembered. A userGuideAction sits before webPageAction, which now matters only while a home page is configured. runEnded takes an extra summary, so the processing page's signal probably needs to match. The existing tests probably need the information box stubbed, since a finished run may now show it. A test should check the minimum width and a save-and-restore round trip.